Anonymising free-text logs is slower than it needs to be: the scan that finds addresses in each line already reads them fully, yet every address is parsed a second time before mapping. Free-text runs should skip that second parse and give exactly the same output.

Today every record in runLogCommand goes through format->scan, which fills slots with text positions only. The mapper is then handed those slots and probably parses each address again. For Format::Text, the scan behind format->scan is findAddresses. It already checks each candidate, including the one to three digits of a prefix length, so the numeric address is in hand and then thrown away. I will template RunReader on a sink. The existing sink keeps producing plain TextSlots. A second sink records begin, addressEnd, end, the IPv4 or IPv6 value, and the prefix length, or -1 when there is none. A findAddresses overload returns these, and a SlotMapper::add overload takes them without parsing. I keep this off the general format interface, because only the free-text scanner parses this way.

In the loop, a freeText flag sends each record down this path. That path has no malformed stop, because findAddresses reports no fault. Both overloads have to find the same slots. A test should scan each line both ways, check that the bounds match, and check that the values and prefix lengths agree with inet_pton's reading of the slot text.